The particles manager's tests cover little beyond reading the tables and making the flame systems. Nothing pins how it holds its particle types, what it does each frame with the types that have live particles, or how it handles debris and unknown type names. These behaviours decide what is drawn and in what order, and a regression would only show up on screen. I want tests that fix this behaviour now: lookups by type name, the live-type order across updates, drawing a frame, reset, debris rotation, unknown requests, and out-of-range flame indices.

Today the start test checks the flames read from the tables, including that `CloneFlame(2)` yields nothing. It does not check a negative index. I am adding `CloneFlame(-1)`, because a bounds check that only tests the upper end is a common slip. In the same test I also want to check the types themselves. There is one type per line. "fire" is a plain type with four columns, while "scorch", coming from the spots table, must be a `CPBillboardList`. In the missing-table test, the types read before the failure should survive, just as the "burn" system does, so I am adding a check that `FindType("smoke")` is still there.

The main new case is the per-frame walk. I will use a `CFrameTestBed` with three types of one material plus a spot type. One shared material means one `CPIVBlock`, so the order of its drawables is exactly the order in which the types were queued. I am also pinning the layer keys: 25 for particle types and 20 for spots. That is how the two tables differ on the render side.

The order has to come from first emission, not from table order. So I emit "b", then a short-lived "a" whose `next` request is "c", then "b" again. The live list should read b, a, with no duplicate for the second b, and the first update should queue b, a. With a 0.1 s step and a 0.05 s life, the second update is the tricky edge. "a" passes its half life and fires "c", then passes its full life and dies, all in the same step. "c" becomes live during the walk. It must be appended, advanced and queued in that same update, so its single particle has age 0.1. At the same time "a" must drop out of both the live list and the queue. Emitting into "a" again should put it at the end, not back in its old slot.

Next I check that the shared block really merges the types. After one more update, a render update should issue one indexed draw covering four particles: two of b, one of c, one of a. That is 16 vertices and 8 triangles. This guards against a separate draw per type. Then `Reset` must empty the live list and the particles, for example b's, and a following update must queue nothing.

The second new case covers emission rules through `CTestParticles`. The type named "derbis" (the spelling is odd, but it is the name the code matches) takes a random rotation of whole degrees: `QrRand() % 360` times the degree-to-radian factor. Other types keep zero and must not draw from the generator at all. I seed with `QrSrand(11)`, record three values, reseed with `QrSrand(11)`, and emit debris, spark, debris. Then the next `QrRand()` must be the third value, which proves exactly two draws happened.

The same test sends a request for an unknown type "smoke" that chains to "spark". I expect the whole chain to be dropped, so spark keeps one particle and only two types are live. If the chain were followed instead, that count would catch it. The test only exercises behaviour through public calls, so the test code needs nothing beyond the new includes for the frame bed, the particle support helper, `Rand.h`, the billboard list and the block. If any of these accessors are missing, they will need a look on the manager side.